The sources don't match the project's formatter settings. Namespace bodies are indented, some long lines are wrapped differently, and a long nested ternary in the localization table test sits on one over-wide line. The whole tree should come out clean under the formatter so format checks pass and later diffs carry only real edits. Behaviour must not change.

In the EveryTemplateShowsAllItsArguments test, each argument pushes its expected rendering onto `shown` through one nested ternary. A string argument becomes the index wrapped in «», an integer becomes 4200 plus the index, and anything else becomes "2.5". All of it sits on one line, which is probably too wide for the formatter's limit. So the formatter breaks it before the final ":" and aligns the "2.5" branch under the inner conditional. The same pass, run across other files, unindents anonymous-namespace bodies, rejoins a wrapped path expression and spaces an empty brace initializer.

I could rewrite the ternary as an if/else chain to read better. I'll keep this purely mechanical instead, taking exactly what the formatter produces. That keeps review trivial and stops the next format run from undoing a hand edit. The expressions and strings stay identical, so the test should still build the same `shown` entries. What to check afterwards: the test suite still passes and a format check over the tree reports no differences.